The settings-file open and save dialogs start in whatever folder the program happens to be run from, often an odd or unwritable place. Each time, users have to browse back to where they keep their unit settings. The dialogs should open in the user's home folder the first time. After a file has been chosen, in either dialog, they should open in that file's folder for the rest of the run.

At the moment GetSaveFileName and GetOpenFileName probably build a QFileDialog without setting a directory, so Qt falls back to the working directory. I want one piece of run-wide state in the services file: the folder of the last chosen settings file. One helper sets the dialog's directory to that folder, or to QDir::homePath() while nothing has been chosen yet. Another runs the dialog and, on acceptance with at least one selected file, records QFileInfo(file).absolutePath() before returning the file. A cancelled dialog, or one with no selection, returns nothing and leaves the remembered folder alone. Sharing the state between open and save is deliberate, since a user who saves somewhere usually wants to open from there next. I'm not persisting it across runs; keeping it per run stays simple and predictable.

In the same pass the message-box code is reworked so that ShowMessage takes a details string. That means the existing ShowAndAct helper in this test file has to pass an empty details argument, or it won't compile.

The new test uses a QTemporaryDir as a folder other than home. A single-shot timer finds the modal QFileDialog, records its directory(), selects the file and accepts. QFileDialog::accept is protected, so the test calls it through QDialog, where accept is public. The first save must start at QDir::homePath(). The following open must start at the temporary folder's absolute path, which shows the memory carries over between the two dialogs. This assumes the test runs before any other test chooses a file, because the state is process-wide. I need to check that the existing cancel test never accepts.